The end-to-end test helper can't pass per-launch parameters on the configuration URI's query, so tests have to reserve the document just to change the client's exit code. AnswerFatalBox also gives up after one box, though several fatal errors at once can open more than one. Tests need both handled.

Today E2eGame's Launch() launches with a bare ConfigUri(). Setting a client parameter means calling SetClientParameter and Serve again. AnswerFatalBox dismisses a single box and then waits for exit, so a second fatal box would probably leave the launcher waiting until the wait gives up, and the test would see "not ended". I'm adding LaunchWithQuery, which appends "?" and the query to the configuration URI. Its pairs reach the client after the document's, so they override its parameters. The exit-code test can then pass "exitcode=…" and check that the client record's first line ends with that pair.

For FatalEnd I'm adding a box count and making text mean the last box's text. The loop answers further boxes while the launcher hasn't ended, with a short patience per box and a cap on boxes, then falls back to the full launch wait. A test should pin down that boxShown, ended and text still hold for the single-box case.